Two display benchmarks each carry their own identical message-pumping helper and their own image host class that reports a fixed window size. I want that boilerplate in one place so that every benchmark which presents to a window drains the queue and sizes its display the same way.

Today the present benchmark and the play-frame benchmark each define a local `BenchHost` that derives from `Kit::ImageHost` and hardcodes their size constants in `GetDisplayWidth` and `GetDisplayHeight`. Each also has a `Pump` function that runs PeekMessage with PM_REMOVE and DispatchMessage until the queue is empty. That pumping matters because the thread has queued messages, some of them work from a present, and they have to be handled between iterations. The window itself already comes from the shared bench-support header through `CreateBenchWindow`, so the header is the natural home for both helpers.

I'm putting them in that header as inline code in `benchsupport`. The host takes width and height through its constructor, because the two benches use different constants. A template or a single fixed size would not fit both. The header then needs the ImageHost include and the win Messages include so it compiles without help from the file that includes it. After that, both benches replace their local definitions with `benchsupport::WindowSizedHost host(w, h)` and `benchsupport::PumpMessages()`, and nothing else changes. There is no new logic here, so the existing benchmarks are enough to check it. They should still initialise the display at the window size and present without skipping.